ADIF, Cabrillo and the listing each export through their own free functions with their own signatures and namespaces. The listing alone can append a logbook block by block to a file. All three formats should come in one shape, so export, append and the tests can treat them alike.

Today the adif namespace offers free functions header(logbookName, createdUtc) and record(contact). Cabrillo has its own header, qso and footer, and the exporter switches on a Format enum to call each of them with the right arguments. Only listing::convert can append to a destination, so every new caller has to know each format's arguments. I want a common base. A ContactFormat supplies header() and contactLine(contact, why), and each format is built from the shared Options. The logbook name and the creation time then come from m_options instead of being passed in each call.

AdifFormat never skips a contact, so it ignores `why`. Cabrillo still sets `why` when there is no band or frequency. The header bytes must not change: the same version and program fields, and CREATED_TIMESTAMP still converted to UTC. Everything moves into the formats namespace, so callers and tests switch to exportLogbook and appendLogbook. The golden tests should stay byte-identical, and the listing test should still match the conversion window.